Selecting an out-of-range track number in the song view throws an error. Reading the event delta on an empty track also throws. Users type or step through track numbers, so a bad or empty track should be tolerated without surfacing a component error. On an empty track, the event position should simply read 1.

Today `SetCurrentTrack(3)` throws a `ComponentError` on a song loaded with two tracks, one of which is empty. After `SetCurrentTrack(2)`, `CurrentEvent()` reports 1 even though that track has no event, and `EventDelta()` then throws. The test pins both throws. That makes the control brittle. A UI stepping past the last track, or landing on an empty track, ends up raising errors instead of showing a neutral state.

I want track selection and the event accessors to degrade quietly rather than throw. Out-of-range tracks should probably be clamped or ignored. On an empty track, `EventDelta()` should return a harmless value instead of raising, and the event position should stay at 1. The component code needs that change; I still need to check exactly how clamping fits with the existing track-count logic. In the test, I drop both throw expectations and keep the check that the empty track reports `CurrentEvent()` 1. The halves-round-up check on `SetCurrentEvent("1.5")` stays as is.